In the text form of the school heading, a long topic on the second line gets the right-hand text, such as "Date:", dropped into the middle of it. For example, "Animals of the African savanna plains" comes out as "…plDate:ains". The topic should stay in the space to the left of the right text, a blank apart, and carry on over lines of its own. When the right text leaves hardly any space, the right text should take its own line and the topic should start below it. Headings must stay readable.

Today `TextHeading` builds line 2 with a single `LeftRightLine(WLTopic, BottomRight, length)`. That helper overlays the right text at the end of the line whatever the left text's length is, so a topic longer than the room beside the right text gets cut by it. The existing "LongLeftTextSplitByRightText" case even locks in the broken output. I want the topic to wrap instead. The room is the line length less the right text and a gap. If the topic fits there, the line stays as it is now. If it doesn't, I wrap it with the existing `TextWrapLine`/`TextRest` machinery at that room, with the right text only on the first line. Later lines wrap at the same width and hold only topic text. I'd rather wrap than truncate or shrink the gap, because the whole topic has to survive. The printed page heading probably has the same flaw and needs the same rule, using the drawing wrapper and the column width.

The edge cases are several. A topic exactly filling its room must stay on one line. A word longer than the room must still break inside the room. When the right text is empty, wrapping happens at the full line width. When the right text leaves too little room to be useful, it goes on its own line and the topic starts underneath at full width. In the "LongLeftTextSplitByRightText" case I'll drop the long topic, so it checks only the long left text. Then I'll add one case for each of these situations.